The service only recognizes the loopback host names and origins, so a local web page served from another host name or origin cannot use it. An administrator has no way to allow more. I want server.ini's HTTP_INFO section to accept comma-separated "AllowedHosts" and "AllowedOrigins" lists that are read at startup. The app should also be able to store the origin list back, and leave no empty key behind.

Right now ServerSettings reads only Port, StartWithOS and TimeOut from HTTP_INFO. Its save() writes just Port and StartWithOS and leaves other keys alone. The dialog is gaining a request policy built from allowed hosts and origins, so the settings class has to supply both lists. I'm keeping hosts read-only, since nothing in the UI edits them. Origins get a setter, and save() writes them or removes the key when the list is empty, so the file never keeps a blank entry.

The tricky part is how QSettings handles an unquoted value containing commas: it comes back as a QStringList, not a string. I'll normalise both shapes by joining the list and splitting on commas through a static splitList. That function trims each entry and drops empty ones, so blanks and trailing commas vanish. A test should pin down splitList on inputs like " a , ,b,", and show that both the quoted and unquoted file forms load to the same list. It should also check that saving an empty origin list deletes the key while other keys survive.